In the mail window, a signature that contains a "|" character comes back wrong after the window is closed and reopened. The bar turns into a line break, so "Dr A | Cabinet B" becomes two lines. The signature should read back exactly as typed, bars included. The MESSAGERIE/SIGNATURE value must keep its current form, with lines joined by bars, because other programs read that key. The follow-up sheet's comment already handles the same problem, and the signature should work the same way.

Right now MailWindow::saveOnClose takes the signature text, turns "\r\n" and "\n" into "|", and writes it under SIGNATURE in MESSAGERIE. MailWindow::load reads SIGNATURE back and turns every "|" into "\n". A bar the user typed can't be told apart from a line break, so it comes back as a new line. The follow-up sheet had the same problem with its COMMENTAIRE and solved it with exactComment and commentFrom. Those keep SIGNATURE-style joined lines under the old key and also write an escaped exact copy under a second key ("\\" for a backslash, "\|" for a bar, "|" between lines; empty when the text has no bar). On reading, the exact copy is used only if re-joining it still matches the old key, since a program that knows only the old key may have changed it.

I don't want a second copy of that escaping logic. I'll move the sheet's helpers into a shared barlines unit with joined, exact and text, and point the sheet's storedValues, sectionValues and restoreFrom at it. The mail window then writes barlines::joined under SIGNATURE and barlines::exact under a new "SIGNATURE TEXTE" key, which matches "COMMENTAIRE TEXTE". It reads back with barlines::text(SIGNATURE, SIGNATURE TEXTE). The old format stays untouched for other readers. Older ini files without the new key fall back to converting bars into lines, as they do today. A signature with no bar writes an empty exact value, so nothing changes for it. The header declarations for exactComment and commentFrom go away, and the comment there points to the shared unit.

The test should type "Dr A | Cabinet B", press Return, and then type "Lyon" before quitting. It should check that SIGNATURE is "Dr A | Cabinet B|Lyon". Then it should reopen the window and check that the text is "Dr A | Cabinet B\nLyon", with no prompt failures.